The fast reader for plain height text accepts a leading plus sign ("+12.5") and decides the value itself. Its contract is to produce exactly what Val would read and to hand anything unusual to Val, but it currently settles the plus form on its own. I want the fast path to take only an optional minus sign followed by the usual digits and point, and to return false for a plus so Val handles it. That keeps one authority for the less common forms and avoids any mismatch between the two readers.

Right now ReadPlainHeight looks at the first character, records a minus as negative, and skips one character if it is either '-' or '+'. The plus form is then parsed like any other number and returns true. The comment above the function promises that `height` comes out as Val would read it and that anything outside the usual form is left to Val. A plus is not part of that usual form, which I describe as a minus or nothing before the digits. So the fast path should not decide it. Whether Val reads "+1.5" the same way still needs a check on Val's side, but the fast path should not depend on that answer. I will advance `p` only by `negative` and document that a plus, like a blank or an exponent, goes to Val.

While I am in this code, the `none` parameter of LeadingDigits is unnecessary. It forces the fraction count to zero when there is no point. If `point` is false, `p` sits on the character that ended the integer digits, unless the integer filled all eight characters. In every other case that character is not a digit, so LeadingDigits already returns 0 with no extra flag. When integerDigits is 8, the function returns false anyway, whatever the fraction count is. So I can drop the parameter and its OR, and replace the old comment with one that explains why the word holds no digits.

Some edge cases need checking. A bare "-" or "+" gives zero digits in total and is rejected. "-.5" still parses. "5." still passes because zero fraction digits put `p` at `end`. "5" without a point gives `p + 0 == end`. "12x" fails the end comparison. The 24-byte readability requirement does not change, since `p` now advances by at most the same amount as before. Other callers of LeadingDigits, if there are any, need a look to make sure none of them passes the second argument.

Tests should confirm that "+1.5", "+7" and "+.5" return false, and that "-1.5", "1.5", "12", "5.", ".5" and "-.25" return true with the same values Val gives. Texts with a non-digit right after the integer, such as "12e3" and "12 ", should still return false, and eight-digit integer parts with or without a point should still be refused.